An SMB export folder lock can be wrongly taken over. Today a lock file counts as stale when it names this host's name and a process id that is not running here. Containers on one machine can share a host name, though, and each has its own process id namespace, so one container may decide that another container's live export is gone and write over it. The same can happen across a reboot. Two exports writing one folder at once can lose images. A lock should be taken over as gone only when its holder's process ids are really comparable with ours.

Right now holderText writes "host <name>", then "process <pid> <start>", then a holder token. holderGoneHere reads those words, and once the host name matches it checks whether the pid and start time still belong to a live process here. Matching the host name is not enough. Two containers can report the same name while their pids live in different namespaces, so a pid that looks gone in mine may be very much alive in theirs. After a reboot, pid numbers also mean something new.

I'll add a line to the lock text that names the kernel boot (from /proc/sys/kernel/random/boot_id) and the pid namespace (the /proc/self/ns/pid link). holderGoneHere will treat a holder as "of this host" only when the host line, the space line and the process line all match in order. If either source can't be read, the space comes back empty and I never call a holder gone. That leaves only the staleness rule, where a file unwritten for more than kStaleSeconds gets taken over. Refusing is the cautious way to fail. The alternative is to keep parsing word by word and just compare the namespace. Parsing line by line is stricter, and it refuses older lock texts that lack the space line, which is fine since the age rule still frees those. The header comment on QXPShareFolderLock needs the new criteria. While I'm here I'll make claim() return true when a path is already held, so a second claim doesn't re-lock the folder.

The test has to build lock texts in the new format. I'll make a helper string for this host's host and space lines, built from gethostname, boot_id with its trailing newline stripped, and readlink of the ns link. Other-host entries get a dummy space line.

The key new case is a lock with this host name and boot but namespace "pid:[1]" and a dead pid. It must be refused, not taken over. The existing cases stay: a renewed lock from another host is refused, this test's own live process is refused, a lock from another host unwritten for 700 seconds is taken over, and a gone process in this very space is taken over. The comment above the test should say what "this host" now means.